The Windows front end still cannot talk to the user. Every message box the engine raises is answered "Ok" at once without being shown, the open-file dialog never offers a file, so firmware images cannot be loaded, and asking for the event log does nothing. The window should show real, owned message boxes and a working open-file dialog, and open the event log window when the engine asks for it: one at a time, with a repeat request bringing it forward. Shutdown should stay orderly, and tests still need a way to answer boxes without a user.

Right now WinSession holds a local DialogPort implementation whose messageBox returns Ok for everything and whose shutdown does nothing. That object is what host_.start receives, so the engine never waits on a real box and can never get a file path back. The engine's request for the event log is dropped because host.onShowLogWindow is set to nullptr, and logWindow() always returns nullptr. The fix is to replace these placeholders with the real pieces, WinDialogs and LogWindow, and connect them into the session's lifetime.

WinDialogs is built with the session's UiThread and owned through a unique_ptr in Parts, so it can be created after the main window exists and given window->hwnd() as owner. Boxes then belong to the main window instead of floating free. start() passes *parts_->dialogs to the host. The destructor already releases the dialogs before host_.stop(), because an engine blocked on a box would otherwise never join. That order stays, and it matters more now that real boxes can block. I also expose dialogs() in the header so the window tests can install a test hook that answers each box Ok, rather than leaving a modal box that nobody closes.

The log request arrives on the engine thread (Image0_Log), and the window has to be created on the window's thread. So the callback only posts showLogWindow through ui. The destructor already nulls host_.onShowLogWindow and closes ui_ before the window goes, so a request queued after that point is dropped and does not reach a session that is going away. showLogWindow keeps a single instance. If logWindow() returns a live handle, it calls SetForegroundWindow and returns. Otherwise it builds a LogWindow owned by the main window, with its own poster into host_.command, the shared dialogs and the UiThread.

Closing needs care. The log window reports its own closing to the engine, but onClosed fires from inside that window's message handling, and destroying the object there would pull it out from under its own call stack. So onClosed posts a reset for later. The posted lambda resets only if parts_->log still exists and its hwnd() is null. That check keeps a window opened in the meantime from being thrown away by a stale close. In the destructor, the log is reset after ui_->close(), so no posted close or show can run against it, and before the main window, which owns it.

runWindow gets an inner scope so the WinSession, with its windows, is fully destroyed before Artwork::shutdown runs. Once the windows are gone nothing draws, and releasing the artwork before then could leave a paint referring to freed resources. I need to check that nothing else in the program still calls into Artwork after runWindow returns.

Tests should pin down several things. A second log request brings the existing window forward and does not open another. Closing the log window makes logWindow() return nullptr afterwards. Boxes reach the test hook and are answered. A firmware upgrade through the real open-file dialog loads the chosen image, shows its path in Edit9 and enables Upgrade. Picking a file name outside any ANSI code page is a good stress case, since the dialog returns UTF-8 and the file store has to open exactly that file. I also need to confirm that the shared test timeout constant now lives in one place.